Formatting a very small number, such as a denormal around 1.5e-314, with a pattern asking for hundreds of decimal places (e.g. 320 zeros) gives a broken result instead of the digits. It should print the value correctly to that many places, as smaller place counts already do.

In layoutNumber, the rounding branch scales the value by a factor of pow(10, places) and applies a tiny relative nudge. This makes the result follow the 15-digit decimal form, so 2.345 rounds to 2.35. It then divides by the factor and hands the result to fixedText. With hundreds of places, 10 to that power exceeds what a double can hold, so the factor becomes infinity. A denormal times infinity is infinity, and infinity divided by infinity is NaN. So fixedText receives NaN and does not produce the number's digits.

The nudge is only a refinement on top of printf's own rounding. When it produces something non-finite, I will pass the unnudged scaled value to fixedText and let printf round it. Checking isfinite on the result covers an infinite factor and any other overflow in the product, and it leaves every finite case exactly as it is. I am not capping places, because the output must still show all of the requested zeros. A test should format 1.5e-314 with 320 zeros and expect 313 zeros followed by 1500000.